When the client sends a listing or download command right behind EPSV and then cannot open the data connection, it drops the whole FTP session. Some servers, ProFTPD among them, close the passive port exactly because they have refused the command, such as RETR of a file that cannot be read. In that case the refusal is already waiting on the control connection. The user should see the server's refusal for that listing or file, and the session should stay usable. The session should be torn down only when the server is still waiting for the data connection.

Today openDataConnection asks passivePort for the port. With EPSV, passivePort may send the transfer command right behind it and set *transferSent. Then it calls connectDataSocket. If no socket comes back and the command was already sent, it calls dropControlSocket. The reason is that a command the server still holds would answer whatever is asked next. But the socket can also fail because the server closed the passive port after refusing the command. ProFTPD does this when it refuses RETR. Then a 4xx/5xx reply is already sitting on the control connection. Dropping the session throws away a perfectly good session and hides the real cause from the user.

The fix is to read one reply before giving up. I take the decision out of openDataConnection and put it in a new settleUnconnectedTransfer(refusal) helper that the callers run. Only the callers know the right refusal text, such as "Server refused the listing command" or "Server refused to send '%1'". The helper first saves m_lastError, which holds the connect failure. Then it calls readLoggedReply. If a reply with code >= 400 arrives, it sets the refusal as the error and keeps the session. If no reply arrives, or the code is below 400, it restores the saved connect error and drops the control socket as before. I save the error first because a failed read would probably overwrite it with a less helpful message.

listDirectory and receiveFile both run the helper only when listSent or retrieveSent is true. When the command was never sent, there is no pending reply and nothing to read. In receiveFile the refusal string has to be built before the early return now. With a nonzero offset no RETR goes out behind EPSV, so that path does not change. The header comment on openDataConnection should say the caller also reads the reply when no data connection was made. Any other caller of openDataConnection that passes transferSent needs a check: it no longer gets the session dropped for it.

Tests should cover three cases. First, EPSV then RETR where the server answers 550 and closes the port: the error is the refusal and the control connection stays open. Second, a server that stays silent: the connect error remains and the session is dropped. Third, a LIST refused the same way.